Reading a record by a non-data key currently copies the whole data entry, key and data, into a scratch entry held by the table. Then it copies the data into the record buffer a second time. The copy through the scratch buffer is wasted work on every direct read. The record should go straight from the cached page into the caller's record buffer, with size checking and hold behaviour unchanged.

Today FetchRecord uses the found entry when it is already a data entry. Otherwise it calls FindExact into t.scratch_data, which copies the full entry out of the page. It then calls CheckImageSize, resizes file.record and copies the data part across. The only thing the data entry is needed for is its data bytes, so the intermediate Entry copy is pure overhead. I want FindExact split into a locate step that returns the leaf and index, with the cursor placed, and a variant that returns a ByteView into the cached page. That view handles both packed blocks (the bytes after key_length) and unpacked entries. FetchRecord then assigns straight from the view, and scratch_data goes away.

The catch is lifetime. The view is valid only until the next page access. So nothing between the search and the copy may touch the cache. LockRecord sits in that window, and it goes through the file's locks rather than the page cache, which probably makes it harmless here, but I still need to check that. I'll note the rule in a comment. CheckImageSize took an Entry, so I do the length check inline: if data.size() differs from record_length, throw CorruptionError with kCodeRecordSize. I should confirm that matches what CheckImageSize threw. Tests should cover reads through a secondary key for both packed and unpacked leaves, a wrong-size image raising the corruption error, and the not-found path.